The property window's write paths across processes (a real player, a held player lock, a read-only file, a receiver that does not answer) cannot be exercised from tests of the real executable. Nothing outside the window can set fields, choose the write order or start a write. Tests need a way to drive the running window through its panel. For a user, those same words must stay unknown and do nothing.

Today MyMessagePanel1TextChange takes the owner's panel words. A close word sets CloseAfterWrite and closes on a zero timer. Everything else goes to HandleSearchListWord. A test process can only watch the window, not make it edit a field, check the write order or begin a write. I want a small set of words, TESTSET, TESTORDER and TESTWRITE, handled before the search-list fallback. A TestWord(option) member returns true when it took the option, so the call becomes "else if not TestWord, hand to the search list". I'll give it its own source file next to commands, open and write, and list that file in the header's comment, so the window's ordinary code stays clean.

The gate matters. These words should be taken only while message boxes go to a log, that is, when TAVIO_MSGBOX_LOG is set. Otherwise they fall through as unknown words, like any other. A unit test should loop over both states and send all three words in one panel text. With logging on, field 3 shows the value, a field is modified, actOpt_WriteOrder is checked and the write starts. With logging off, none of that happens. Cross-process tests then run a real property window against a listener panel.